Right now a run can name only one material file, and texture names come only from it. Many models come with several material libraries, and some carry their materials inside the model itself. Any material not in that one file gets a bare hex ID in the BOD output instead of its texture name. I want to name several material files, looked up in the order given, with the model's own library as an optional last source. A damaged file, and each file's debug dump, should say which file it is. A texture name should never break a line of the BOD file.

Today ParseMatFile walks the material file's node list and picks out the texture nodes. For each one it takes the parent node's name as the material name, hashes it with NameHash into an ID, strips the extension from the node's data text and adds the result to mat.MatTexList. With Debug on it also writes a dump line. FormatMatLine then reads one pointer, materials.MatTexList. If the pointer is null, the built-in template is used. Otherwise the ID is looked up, and the hex ID stands in when nothing is found. The driver holds a single optional TMatFile, so only one table can ever be consulted.

The core need is that the lookup reads a list of sources. I'll make TMaterials hold Sources, each pairing a texture table with its node list. FindMatTex walks them in order and returns the first table whose MatTexList holds the ID. An empty source list keeps the old built-in-template path, which is what a null pointer meant before. I could merge every file into one MatTexList, but AddUnique keeps the first entry of an ID. Merging would still give "first file wins", but it would lose which table a name came from. Keeping the sources separate also lets the model's own library join as just one more source.

The model's library has the same node shape as a material file, so I'll lift the loop out of ParseMatFile into AddTextureNodes, taking any node list and table. ParseMatFile and the new ParseModelMaterials both call it. ParseModelMaterials wraps its dump in its own BEG/END MODEL MATERIALS markers. ParseMatFile gets an optional heading, written before the node listing when Debug is on, so the driver can label each file's dump when several are given. When several files are given, the driver catches a parse failure, reports the file name as damaged and rethrows. LoadMatFile now records MatFileName so those messages have a name.

Images are coming too, so each table also needs the full texture name with its extension, not just the stem shown in BOD lines. I'll wrap MatTexList and a parallel TexKeys vector in TTexTable. AddMatTex pushes the key only when AddUnique returns a non-negative index, which I take to mean the entry was new. That keeps the two vectors aligned and keeps the first entry of a repeated ID. Keys are appended in order, so index k in MatTexList should match index k in TexKeys, though I should confirm AddUnique appends rather than inserts.

Texture names are raw data from the file. A control byte or DEL in one would split or corrupt a BOD line, so LineSafe turns any byte below 32, or 127, into "?" before the name reaches the template. Empty texture nodes keep their old behaviour: no entry, and only a blank line in the dump. A file that isn't UTF still yields no entries, so lookups fall through to later sources or the hex ID.

Elsewhere, TFileNames gets a list of material file names, and TRun gets a vector of TMatFile plus ModelTex. The output guard has to protect every named input. The existing tests that assigned MatTexList need to move to Sources and AddMatTex with a key. Tests should pin down several things: the first entry of an ID wins and TexKeys stays the same length as the list, an ID missing from every source gives hex, an earlier source shadows a later one, control bytes come out as "?", and a non-UTF file leaves an empty table and no dump.